The copy command ("img_copy") in the edition 17 script editor should put the editor's current text on the system clipboard, including edits the user has just typed, so it can be pasted elsewhere. There is no test for this today, so the behaviour is not pinned down.

The test class already drives edition 17 through Program. It generates the script, places the caret with CaretOnNewLastLine, and checks SyntaxMemo17 items after templates run. Nothing yet checks what clicking img_copy does. The copy handler probably reads a stored copy of the generated script rather than the live ScriptEditor text, or it joins lines with the wrong separator. Either way, a late edit such as typing "int edited;" could be missing from what gets copied. I still need to look at the handler to confirm which.

I'll add a test that generates the script, types a line at the end, clicks img_copy through p.act, and reads QApplication::clipboard(), so the test needs QClipboard included. It asserts that the clipboard starts with the trimmed first editor line, so the start of the script is there. It also asserts that it ends with "\r\nint edited;", which pins both the live edit and CRLF line joining. On the offscreen platform the clipboard should still work in-process. The failure message shows the last 40 characters to make a mismatch easy to read.